When the profile dialog closes and the save fails, nothing tells the user and the dialog closes anyway. It should stay open and show an error saying why when the profile does not reach the disk. The comments on BuildProfile and SaveIfChanged should also say how they really behave.

Today BuildProfile's comment says an edit in progress in the grid gets committed first. SaveIfChanged's comment says it returns false only when the user wants to save a profile that has no name. The grid apparently commits on every keystroke, so a cell being edited already holds what it shows, and the "committed first" wording is misleading. I will reword it to match and keep the rest: the signature followed by the name, saving to ProfilePath(saveName), keeping "maxscan" and "debug", and throwing what SaveProfile throws.

SaveIfChanged should not just trust that SaveProfile worked. After saving it will read the file back. If the file is missing or does not match, it will show an error box and return false so the dialog stays open, the same way a missing name does. A test should pin down that a failed write keeps the dialog open, and that an unchanged profile or a "No" answer still closes it with nothing written. The implementation and its callers still need a look so the new false return is handled.